The sweep output CSV is assembled by hand in two places. The header row joins column names with bare commas and applies no quoting at all. The data rows call the field-escaping helper one field at a time. A column name holding a comma or quote would corrupt the header. The goal is for both rows to go through the same record-writing rules, so the output stays consistent and valid CSV.

Right now `RowOutcome::Csv` starts with the line number and appends a comma plus `csv::Field(...)` for each of the entries, the status, the message, the design values and the checks, then adds '\n'. The header in `SweepRows` is joined with raw commas from `SweepOutputColumns()` and gets no escaping. So the two rows are built by different rules, and the header breaks if a column name ever needs quoting. I want a single `csv::AppendRecord(out, values)` that takes a list of strings, writes them as one quoted-as-needed record and ends it with a terminator. Both the header and each row can use it.

For the row, I collect everything into a `std::vector<std::string>` in the same order as before: line, entries, status, message, design, checks. That keeps the column order unchanged. The header passes `SweepOutputColumns()` straight in, so `AppendRecord` has to accept that type. Probably it takes a span or a vector of strings. `AppendRecord` must emit the newline itself, because both call sites drop their explicit '\n'. A test should check that header and row field counts match. It should also check that a message containing commas, quotes or newlines round-trips through the reader, and that plain headers come out the same as before.